The simulator's waits (for pending events to be delivered, for the simulator to go idle, and for a running listener during Reset) measure time with the system tick count. The soak tests and the playback-wait console command do the same. That clock only advances in coarse steps, so short bounds can end early or late by a noticeable margin. Every wait should be measured as time elapsed since it began, from the same finer-grained clock used across the project, so each bound means what it says and all waits agree.

Today AwaitDelivered and WaitIdle each compute an absolute end as GetTickCount64() plus a bound: D_dwEarlyBoundMs in AwaitDelivered, nTimeoutMs widened to ULONGLONG in WaitIdle. They pass that end to SleepOn, which reads GetTickCount64 again, returns false once now is at or past the end, and otherwise sleeps on the condition variable for the difference. Reset does the same with a 10000 ms bound. The tick count moves in coarse steps, so both the "past it" test and the computed sleep are off by up to a step. That matters most for short bounds like the early bound, where it can decide whether a test sees delivery in time. The bounded lock is moving to a QueryPerformanceCounter-based millisecond clock, and the simulator should measure on the same kind of clock.

I will not keep the absolute-end design with a different "now". I would rather have SleepOn take a stopwatch started at the top of the wait together with the bound in milliseconds. Then callers never hold a raw clock value, and SleepOn simply compares elapsed time against the bound. Because the stopwatch is started once, outside the loop, spurious wake-ups and repeated sleeps never push the bound out. When elapsed is at or above the bound SleepOn returns false without sleeping, so a zero bound fails at once. Otherwise the sleep is bound minus elapsed, which is always positive and no more than the bound. WaitIdle casts nTimeoutMs to DWORD. A negative timeout would become a very large bound, so I still need to check what callers pass.

The declaration in the header changes, and the header needs the stopwatch include. Reset and the soak and console waits change to use the stopwatch as well. Tests should pin down that AwaitDelivered and WaitIdle return false once their bounds pass with work still outstanding, and return true as soon as that work clears.